Several test fixtures repeat the same setup: write the fixture order of battle and a scenario file, start fresh windows, type the scenario path and press Read. This duplication makes the tests harder to maintain. Setup should live in one shared place so every test reads the game the same way.

At present the readWith helper in TestTimedPages writes MAIN.OOB from FixtureOob() and CH_A.SCN from the given text into tmp_.path(). It then builds a new Forms, types the CH_A.SCN path into edScenarioPath and clicks sbRead. TestSetUnits and TestChecks repeat the same five steps word for word. I want one helper in the shared test support file that takes the directory and the scenario text and returns the ready Forms. Each test keeps its own follow-up: grabbing pages such as pgReleases, pgReinfor and pgCommands, and its own assertions. I leave those out of the helper because they differ per test.

The helper needs QToolButton included, because it reaches forms->edit->sbRead and passes it to ClickButton, which takes a QAbstractButton. The Forms must be built before typing, since edit lives inside it. Behaviour should not change, so the existing QCOMPARE checks still pin it down: no shown messages after reading, and, in TestChecks, no errors and 29 units.